Windows are not reliably centred when they appear. The main window, the splash and the board puzzle each work out the centre of the primary screen themselves, once, before they are shown. On some window systems the position is lost or lands off-centre once the window manager frames the window. All three should come up centred on the screen the same way. The browser chooser in the main window should also get the prompts service.

Right now MainWindow's constructor calls a private centreOnScreen() that reads QGuiApplication::primaryScreen()'s geometry and moves the window so it sits in the middle. It runs after resize(620, 460) but before show(). The splash does the same inline in runSequence, and the board puzzle window does it after adjustSize(). A move made this early happens before the window exists on the window system. The size it centres with may also not be the final one. I want one shared helper that centres a widget once it is actually shown. It goes in window_placement.h, and each window calls centreOnScreenWhenShown(this) from its constructor. That removes the three copies of the same arithmetic and the QScreen and QGuiApplication includes that only they used. I am not fixing the copies one at a time, because they would drift apart again. The private centreOnScreen() declaration in the main window's header has to go as well.

The other change here is that BrowserChooser now takes services_.prompts. Its constructor signature has to match, and any other place that builds a BrowserChooser probably needs a look. Edge cases for the helper: it should still do nothing if there is no primary screen, as the old code did. The window may also be shown, hidden and shown again, and I need to decide whether it re-centres each time. A test should show the main window, wait for it to be exposed, and check that its geometry is centred on the primary screen's geometry. It should also check the browser chooser still builds with the prompts it is given.